The program should end exactly when its main window closes, whatever closes it. Today only one exit route, the change-size path, ends the event loop explicitly. Because quit-on-last-window is turned off so that a notice closing while the window sits hidden in the notification area does not end the program, any other close of the main window leaves the process running with no window. Separately, exiting from the tray on a device page saves a cache record even when no cache name exists yet, because the device never sent its configuration.

Right now DialogMain turns off QApplication::setQuitOnLastWindowClosed. That keeps a notice closing from ending the program while the main window is hidden. SlotChangeSize then makes up for it by calling close() and QCoreApplication::quit() itself. So the program only ends along that one path. A close that comes from anywhere else, such as the system menu or a test closing the window, hides the dialog and leaves the event loop running. Things that drive ProgramMain or run their own event loop around the window can then hang.

I'd rather tie the quit to the close itself than add quit() at each exit site. I'll override closeEvent, let QDialog::closeEvent decide, and call QCoreApplication::quit() only when the event ends up accepted. A rejected close must not end the program. With that in place, SlotChangeSize only needs close(), so I'll drop its own quit() to keep one source of truth. The header needs the override declared, and the file needs the QCloseEvent include.

In slotActionExitApp, the device-page branch passes state().OnlineCacheName straight to SaveDeviceCache. If the device never sent its configuration, that name is empty and there is nothing worth keeping. I'll skip the save when the name is empty but still go through SlotChangeSize(1), so the device is told and the library threads stop.

Tests should run the window inside a real event loop with a timeout. They should check that closing it returns from exec instead of hitting the timeout, and that exiting from a device page before any configuration arrives writes no cache file.